In TSvXMLDOMAttr::GetNodeValue, the branch for declared entity references asks the document type for the entity twice: once in the condition and again in the loop. It should look the entity up once and reuse the result. This keeps the code simple and avoids repeated lookups.

GetNodeValue builds the attribute value piece by piece. Character and predefined references add ResolvedText. A named reference is checked against the DTD. If dtd is non-null and FindEntity(ref.RawValue()) returns something, the code calls FindEntity again to walk the entity's Value. In that walk, newline, carriage return and tab become spaces. Any other reference is written back out as & plus the raw value plus ;. The second lookup repeats the work and could drift from the condition if someone edits one call and not the other.

I keep the if-with-initializer that already holds dtd. The condition becomes a declaration: a pointer set to dtd->FindEntity(...) when dtd is non-null and to nullptr otherwise. The loop then reads entity->Value. A missing DTD and an undeclared entity both still fall through to the literal &name; branch. The whitespace mapping stays as it is. A test should check that a declared entity containing tabs or newlines comes out with blanks. It should also check that an undeclared reference, and any reference when there is no DTD, keeps its &name; form.